Assembler expressions have no way to ask whether a name exists, so there is no guarding code with "if this label, macro or DEFINE was already introduced". The expression language should offer DEFINED(name), giving -1 or 0. Two requirements follow. The assembler must be able to decide what "defined" means, so that both passes give the same answer. A reserved word must be rejected.

Today the evaluator's readOperand treats an identifier either as a prefix operator (NOT, HI, LO) or as a label it resolves through identifierValue. A name followed by a bracket is an error. I want DEFINED spotted there, both as "DEFINED(" and as "DEFINED (", and handed to a separate reader. That reader takes exactly one symbol between brackets, with blanks allowed inside. A missing ")" at the end of the line is a missing-bracket error. Anything else is a misplaced character.

Whether a name counts as defined depends on the engine. The engine needs forward names to be 0 in both passes. A plain label-table lookup would be wrong, because pass 2 would see labels that pass 1 did not. So the header gains a settable std::function query. With no query set, the fallback is the table: a name that is present counts, and a Reserved entry throws ELabelReserved. The result is -1 for true and 0 for false, so it combines with NOT and AND.

Tests should pin down several things. One is the table fallback, which covers labels, macros, unknown names and reserved words. Another is the syntax errors: a number, an empty pair of brackets, two names, and a bracket left open. A third is that a query, once set, overrides the table and receives the bare name.